The main form's file page does nothing useful today. It cannot pick a text file, cannot save the watch settings, and cannot send on a timer. Problems during unattended sending are also invisible. The tray tip should report them. File-driven sending should also hold off while an initialisation run is using the controller.

Today TFormMain carries display state such as mLEDHeight, mbClickSend and mPwdCRC. It has nothing for the unattended file transfer: no play-list position, no record of transfer problems, and no way to know that an initialisation run holds the controller link. The tray icon shows a fixed "VRXMarqora" tip. I want the transfer timer to call a shared tick routine and pass it the form's state. So the form needs to own a PlayListState (path and index), a TransferReport whose onChange pushes a new tool tip into the tray icon, and an mInitialRunning flag. This header therefore pulls in PlayList.h and TransferTick.h.

I keep the flag on the form rather than adding locking in the link. The timer simply returns while it is set, so the countdowns pause and the watch catches up afterwards. Click-send preparation is meant to wait too; that path still needs a look. Whatever runs the initialisation must set and clear the flag reliably, including on failure. Tests should check three things: a tick does nothing while mInitialRunning is true, the tray tip follows the report changes, and the play-list index persists across ticks.